The record store's user-facing error messages (file too large, file cannot be opened, file cannot be created) are Japanese literals written inline at each place they are raised, and the same wording is copied into the open-record code. The wording should live in one place so it stays consistent and can later be reviewed or translated without touching the store logic.

Right now cannotOpen builds its two messages inline: one for fs::ReadStatus::TooLarge, with the path and the limit in MB (limit >> 20), and one generic "cannot open" message. save builds a "cannot create" message for record.path. The open-record code repeats the cannot-open and cannot-create strings word for word. Sibling areas like settings, window, print and dialogs are moving their literals into per-area text headers, so the store gets its own texts header under a store namespace. Its functions return QString templates and the callers keep doing the .arg() substitution. That keeps the placeholders, and their order, beside the arguments that fill them.

The open-record code has to switch to the same accessors so the duplicate strings disappear. I need to keep %1 as the path and %2 as the MB limit in the too-large text. The output must not change. A test should check that each message still renders exactly as before for a sample path and limit.